When the program asks whether to save changes before something is replaced or closed, pressing Enter can pick an answer that discards or overwrites work. These questions should not replace or drop anything on a bare key press. Each should state which answer Enter gives, so that front ends can honour it.

For questions with buttons, the Prompt interface offers only Ask, which takes the text, the buttons and an icon. Callers cannot say which answer the Enter key should give, so the front end falls back to its own default button. For "save changes?" questions that default can drop or overwrite work. I am adding a virtual AskSafe that takes a safe answer. Its base version ignores that answer and calls Ask, so a front end with no notion of a default button keeps working unchanged. I prefer this to adding a default parameter to the pure virtual Ask, because that would force every implementation to change. I am also noting in the comment on Choose that the preselected option is the Enter answer.

After that, the Qt prompt overrides AskSafe and sets the default button. The fake prompt records safe and preselected. Callers such as the filter-set save question pass Cancel when Cancel is offered and Yes otherwise. A test should check the recorded safe answer for both the YesNoCancel case and the YesNo case.